When the settings file can't be written, the store should tell the user about it exactly once. It should not raise a new warning for each later change that also fails. Otherwise, if the file stays unwritable, the designer ends up showing a message box for every setting the user changes.

Right now a write that fails returns false from setDword, and the value stays in memory for the next write. The existing test covers this: the pending value can still be read back from the store, and a freshly reopened store still has the old contents. What I still need to check is how the store reports the failure through warnings(). The application test expects a single box saying "could not be written" across a start and three failing changes. So the warning has to be latched, raised on the first failure and not added again while writes keep failing. The alternative would be to dedupe in the designer when it shows warnings. I'd rather latch it in the store, because warnings() is what every caller reads, and fixing it there fixes it for all of them.

I'm extending the store test: after the first failing write, a second one ("later") must also return false. warnings() must then hold exactly one entry, and that entry must contain "could not be written". The rest of the test stays as it is: reading "pending" back, the intact reopened file, and "kept". One open question is whether the latch should reset once a write succeeds again. The test doesn't pin that down, so I'll keep it in mind rather than assert it.